The traced-report test checks that every formula line in a report gives the factor printed beside it, but none of its runs reaches the plastic branches of the bending checks. A welded I-beam of class 2, where plastic deformations are taken into account (formula (105)), prints a compressed-flange check against δ·λ̄ub and a web check against Mpl, and nothing verifies those lines or their numbers. I want a class-2 welded beam covered by the report tests, including the LibreOffice round-trip, so that errors in these plastic-branch report lines are caught.

The test keeps a table of formulas in `Formulas()`. Each entry pairs a marker label with a lambda that recomputes the factor from the `Values` read off the report line, using `Range` arithmetic so that the rounding of printed numbers is tolerated. `EveryFormulaLineGivesTheFactorBesideIt` renders several canned runs, checks each formula line against its printed factor, and then requires a list of markers to have appeared at least once. Every current run is elastic, including the beam model, two rows, and stiffeners. So the plastic lines of the bending checks are never exercised, and their markers are absent from both the table and the required list.

First I need a run that reaches those branches. I'll add `PlasticBeamRun` next to the other runs. It reuses the welded section of the earlier beam, sets `ElementClass = 2` and `SimpleBeam = 1`, and loads it with My = 1950 kN·m and Qz = 100 kN over 6000 mm, so that formula (105) applies. It needs a declaration in the shared header. It also belongs in the LibreOffice conversion test as "run_plastic_beam", because the new lines should survive the document round-trip like the others. In the traced test it becomes "welded beam of class 2".

Next come two formula entries. The web one is simple: M/(Mpl·γc). The flange one is λ̄b/(δ·λ̄ub), with δ = 1 − 0.6·(c1x − 1)/(cx − 1) from formula (77). I could hard-code δ from the printed value, but recomputing it from the printed c1x and cx checks more of the line. The catch is that the check holds c1x within 1..cx. In this run c1x comes out at 1.068 by M/(W·Ry), yet the report prints it held at β·cx = 1.11, equal to cx. So I clamp the printed `c1x` range into [1, cx.hi] before using it. Otherwise the upper end of the rounded interval could go past cx and push δ below 0.4. The clamp acts on both ends of the range. When c1x equals cx, the division still works because cx is well above 1 here. A cx of exactly 1 would make the denominator zero. That probably cannot come from the check, but I'm not relying on it beyond this run.

The required-marker list gains "Формула (105)", "λ̄b ≤ δ·λ̄ub" and "M/(Mpl·γc)". If the plastic branch stops being taken, or the labels drift, the test then fails instead of passing by skipping those lines.

I also want fixed-value checks worked out by hand, so the test checks the inputs themselves and not just internal consistency. For the flange: λ̄b = √(240/206000)·6000/300 = 0.683, λ̄ub = 0.533, c1x = cx = 1.11, δ = 0.4, and the factor is 0.683/(0.4·0.533) = 3.20, printed after "п. 8.4.1]". For the web: Mpl with α = 0.22 from table 19 at λ̄w = 3.41 comes to 1.97e9, so 1950e6/1.97e9 = 0.99 after "8.5.7.]", with γc = 1. The `ExpectIn` strings keep the report's own wording, such as "сжатого пояса между закреплениями" and the trailing period in "γc = 1.", so a change to the text shows up here.

The web factor of 0.99 sits just under 1. That is deliberate: the load is picked to reach the plastic branch while both checks still print a meaningful factor. The flange factor of 3.20 shows the unrestrained 6 m flange failing, which is fine, because the test is about the report being correct, not about the beam passing.